The mouse wheel scrolls whichever control has keyboard focus instead of the one under the pointer. On this desktop people expect the wheel to act on what they point at, focused or not. Popup windows that have an owner window but no parent window should also be judged by that owner when deciding whether they accept input.

TCustomForm::MouseWheelHandler first gives its own handling a chance. If that does not take the message, it walks up from GetFocus(), but only when the focused control lies inside the form, sending CM_MOUSEWHEEL to each parent until one claims it. That is why an unfocused list under the pointer does not scroll. I'll start the walk from FindDragTarget(pos, false) instead, using the pointer position the handler probably already works out. If that control is outside this form, the start becomes null. The walk still stops at the form itself, so pointing at bare form area sends nothing further. The Qt wheel routing also has to stop redirecting to the focused window of the same top level; otherwise the form never sees the right target.

In AcceptsInput, a popup's owner is found through GetParentWindow(), and failing that through GetParent(). A TCustomPopupWindow with neither is probably judged without its real owner. So when the cast succeeds and no parent window is set, I'll use GetOwnerWindow() before the GetParent fallback. Tests should wheel over an unfocused control and check that it scrolls.